The live preview render occupies every core, so on machines with four or more cores the window waits for a time slice at each event and feels sluggish. Rendering work, nested parallel loops included, needs to be capped to a given number of threads so one core stays free for the main thread, while every loop index still runs exactly once.

Today parallelFor hands its work to TBB's global pool, which uses as many threads as hardwareConcurrency reports. There is no way to bound a single job, so a live preview render, whose loops nest, spreads over all cores. The pool is global and shared by other callers, so resizing it is the wrong lever. I prefer to give the limited job an arena of its own: a task_arena sized max(1, threads) with one slot reserved for the caller, run through arena.execute. Nested parallelFor calls stay inside that arena. When kRunOnCallingThread is set, or when the limit is at least the core count, I just call the task directly. LivePreviewRenderer::render then wraps its call to renderLivePreviewJob in this limit, using cores - 1 when there are four or more cores.

The test should run nested loops, 16 rows by 4 columns, under a limit of 2. Each inner body records the peak number of bodies running at once and sleeps 1 ms so they overlap. The test expects that peak to be at most 2 and checks that the sum of row*4+column equals 63*64/2, so every index runs exactly once. It needs at least three cores, since a limit of 2 skips the arena when the core count is 2 or less, so it skips below that.